The ordering rules for the output checker mishandle bad or empty input. If waits() is given a child with no lines, it builds a constraint on line "size minus one" of an empty process. forks() and waits() also accept a parent line index that does not exist. A rule built wrong should fail loudly. A child that writes nothing should simply not be ordered.

Today Rules::at(role) only looks up a role's index, so forks and waits push whatever line number they are given. In waits, the child's last line is computed as procs[c].lines.size() - 1. When the child has no lines, that unsigned value wraps to the largest size_t, and the resulting constraint points at a line that can never match. forks has the same blindness to a silent child. Neither checks that the parent's index i is within the parent's lines. I want at to take the line as well and throw std::invalid_argument, naming the role and the line, when that line does not exist.

The child side has no particular line to check, so I pass a static constexpr npos sentinel to mean "don't check". Then I skip adding the order entirely when the child's lines are empty. That case is a valid rule with nothing to order, not a mistake, so it should not throw. I document that on forks in the header. The tests should cover three things: an out-of-range parent line throws, an unknown role still throws, and a rule with a silent child imposes no constraint.